The hive checks at the start of the RegDocument test spend one assertion per lookup, which makes a short test long and harder to scan. I want them stated more compactly while still checking exactly the same cases and behaviour.

The test HivesAlwaysExistAndEachValueIsFoundOnce opens with four separate assertions on an empty RegDocument. Two say keyExists finds the hive "HKEY_CURRENT_USER", in that spelling and in lower case with a trailing backslash. Two say it finds neither an empty path nor kHive + "Software". The positives and negatives are two groups, so I can fold each group into one expectation: an EXPECT_TRUE joined with && and an EXPECT_FALSE joined with ||. The cases stay the same and keyExists does not change. This matches the probable tidy-up in the other test files, where related booleans are combined the same way.

The cost is failure detail. A combined expectation fails without saying which lookup was wrong. I accept that because each group is a single claim ("hives exist in any spelling", "nothing else exists in an empty document"), and a failure would be easy to narrow down. The second half of the test, about duplicate keys and name spellings, stays as it is.